The parallel loop sizes its worker pool from the machine's total core count. When the process is confined to fewer CPUs (taskset, a container cpuset), it oversubscribes the cores it may use. It should count only the CPUs the process may run on, and code outside this file should be able to get that number.

Today machine_cores() returns std::thread::hardware_concurrency(), or 1 when that reports 0. That value is the machine's total and ignores the scheduler affinity mask. Under taskset or a restricted cpuset the pool probably starts more threads than there are usable cores, and they contend for them. I will ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it when the call succeeds and the count is positive. Otherwise I fall back to the old hardware_concurrency path with its floor of 1. A fixed-size cpu_set_t is enough here. Hosts with more CPUs than it holds would make the call fail, and the fallback covers that.

I am also moving machine_cores out of the anonymous namespace so other code can call it. That needs a declaration in a header, which still needs a look. The new affinity calls are Linux-specific, so portability to other platforms needs checking. A test should run under a restricted affinity mask and check that the result equals the mask's size and is never 0.